The whitespace-and-equals skipping loop in DeclaredEncoding is wrapped differently from the project's prevailing formatting style. It should be rewrapped to match that style, with its behaviour unchanged, so the source reads uniformly and a formatter pass has nothing to change.

After finding "encoding" in the XML declaration, DeclaredEncoding steps past the keyword and loops while the index is in range and the character is a space, '=', tab, CR or LF. Then it expects a single or double quote. The condition's continuation lines hang off the opening parenthesis of the character test, which leaves a ragged right edge. This probably comes from an older wrapping that the current formatting settings no longer produce. I am reformatting related code elsewhere in the same sweep, such as the ReadFb2Zip declaration and the switch in it, so this loop should follow the same style.

The meaning must not change. I keep the bounds check first, so the character reads stay guarded and short-circuiting still protects them. I keep the five comparisons and their order. Only the line breaks move: the bounds check stays on the first line, and the grouped character tests go on the next lines, packed to the line width. Nothing else in the function needs touching. No new test is needed. The existing encoding cases (double-quoted windows-1251, single-quoted KOI8-R, and UTF-16 with a mark) already cover this loop and should pass exactly as before.